The markdown helpers file holds two general-purpose utilities. One renders an integer as text. The other tracks whether a tag-delimited region such as a pre or blockquote block stays open after a line. Neither is specific to markdown, and callers in footnotes, tables, the table of contents, bibliography, nl2br and paragraph wrapping should take them from the shared engine utilities instead. Their behaviour must not change.

Right now `number` wraps `std::to_string` and turns the result into a UnicodeString. `rawBlockOpenAfter` finds the last index of any opening tag and of any closing tag on the line. If the opening comes later, it reports the block as open. If there is a closing tag and it comes later, it reports closed. If the line has neither, it passes `openBefore` through. Both are generic string helpers, so they belong with the other `engine::` functions that these callers already use, such as `formatted` and `trimmedOfSpacesAndTabs`. I'm moving them instead of leaving forwarding wrappers so there is only one definition. I'm naming the tag tracker `regionOpenAfter`, since nothing about it is tied to raw HTML.

I need to delete both definitions and their declarations from the markdown header. Every call site has to switch to `engine::number` and `engine::regionOpenAfter`: footnotes, table colspan, toc headings, bibliography, nl2br and addPBlocks. The engine side must provide identical semantics, including the tie rule on the same line, where the last tag wins. The header's `<initializer_list>` include may become unused, which is worth a check. Tests should cover a line with an opening after a closing, a closing after an opening, a line with neither tag that keeps the prior state, and negative and large numbers.